Saving printouts as PDF currently writes over files without asking. The "cover sheet and chart" command writes two files derived from the chosen name ("… - chart.pdf" and "… - cover sheet.pdf"). A name typed without ".pdf" gets the extension added. In both cases an existing file can be replaced silently, because the save dialog only checked the name the user typed. Before anything is overwritten, the user should get one question that lists every file that would be replaced, and declining should leave those files untouched without an error. After a save, the user should also be told which files were written, and in which folder.

When a test supplies a pdfFile callback, the fixture builds a print::SystemPrintTargets for the command. That object returns a path, and the window prints the pages there. The existing pdfFileAnsweredLate test confirms that the expected files appear in the folder and that no alert messages were raised. There is no prompt before writing, so any existing file at those derived paths is simply overwritten. The file dialog's own overwrite check cannot help here. It only sees the name the user typed, not "Pat Example - chart.pdf" or "Pat.pdf" built from "Pat". So the check has to happen where the final file names are known, which is probably inside SystemPrintTargets or wherever it expands the chosen name into per-document paths.

I want a single question per command, not one per file. It should name every file that would be replaced. If none exist, there should be no question at all. That is why pdfFileAnsweredLate now asserts that questions() stays empty. To ask, SystemPrintTargets needs access to the alerts interface, so its constructor gains an alerts argument and the fixture passes f.alerts through. Production construction sites need the same treatment. That still needs a look wherever SystemPrintTargets is built.

Declining must not be treated as a failure. When the user says no, nothing is written and no error message is raised, so messages() stays empty. Also, a partial write is wrong. In the "one exists, kept" case, the chart already exists and the cover sheet does not. Declining must leave the folder exactly as it was, holding only the chart. So the decision to write either all files or none comes before any printing starts. Accepting writes both files over the old ones.

Separately, the user currently gets no confirmation of where the PDFs went. I'll report it on the main window's status bar, listing the native-separator folder path and each file name. frmMain creates its status bar up front in the constructor and gives it the object name "StatusBar". That keeps the layout from shifting when the first message appears, and lets tests find it by name.

For tests, the new replacingPdfFilesAsksFirst is data-driven. The cases are: both files existing and kept, both existing and replaced, one existing and kept, and a plain "Pat" choice under mnuFilePrintChart where "Pat.pdf" already exists and is kept. Each pre-seeds the folder with files containing "old" via a small PutFile helper. The test answers the question via answerQuestions(replace), triggers the action, and then checks five things. Exactly one question is asked. Its text contains every existing name. No messages are raised. The directory listing matches the expected list. Each existing file still holds "old" exactly when the user declined. FileBytes reads back the contents, returning empty on failure so the comparison fails cleanly instead of crashing.

The last case matters most. It proves the check uses the name after ".pdf" is appended, not the raw dialog answer. I'll also extend pdfFileAnsweredLate to read currentMessage() from the status bar and confirm it mentions the folder and every produced file.